Loading the window's captions and tool-tips from the language INI is slow and awkward to use. Every key is looked up in the file on its own, and every missing key is written back at once, so a fresh or partial INI gets rewritten many times during one load. The texts are also pushed straight into the controls through callbacks, and the language and INI path come from global state. Loading should read the INI once and write missing keys in a single rewrite. It should return the texts for the window to apply, using the caller's error handling and INI path.

Today `LoadToolTipTexts(controls)` asks the globals `GetLanguage()` and `LanguageIniPath()` for its language and file. For each control it calls `LoadIniString` per key: `Caption_…`, `Help<n>` and `TTT_…`. Whenever a key has no text, it calls `SaveIni` immediately. In the native language the seed is the design caption read through the control's `caption` callback; otherwise it is `kUntranslated`. Found texts go straight into the control through `setCaption` and `setToolTip`. So each missing key costs a full read and write of the INI. A first run on an empty file seeds every control one write at a time.

The cause is that access is per key, with no state kept between lookups. My fix is to read the INI into an `IniDocument` once, keeping the language with it, and serve every lookup from that document. A missing key is set in the document and also noted in a list of pending writes. At the end, if anything was seeded, one `SaveIniEntries` call writes it all. Setting the key in the document matters: a later lookup of the same key must see the seed, just as it would have seen a key `SaveIni` had already written. That can happen with array members that share a key part, or with two controls that share a help id. A read has to match what `LoadIniString` returns: trimmed, cut to `kIniReadLimit`, and empty when the key is missing. If the file cannot be read, the document simply starts empty.

I also considered keeping the callbacks and only batching the writes. But the callbacks are the other half of the problem: they tie the texts to live widgets. Returning one entry per control, in the order given, holding an optional caption and an optional tool-tip, lets the window apply them itself. The session can keep them, for example to answer what caption a control currently shows. `TextControl` then needs plain data rather than functions: an optional design caption and a flag saying whether the control takes a tool-tip. The old checks carry over directly. A caption-class control with no caption still fails that control. A found tool-tip for a control that takes none still fails it as well.

Error behaviour per control stays the same. A `ControlFailure` or other exception stops work on that control only, with no message. Any seeds it recorded before failing are still written at the end, as they would have been before. `GetLanguage` now takes the `ErrorHandling` and INI path, so the language is read from the same file the texts come from. It may still write its default `Language` entry through `SaveIni` before the document is read, so the document then already holds that entry. With the old code gone, this file no longer needs `ErrorTrap.h`.

Callers must change. Setup code has to pass `context.errors` and `LanguageIniPath(context.location)`, then store or apply the returned texts. Any widget code that built the callbacks needs a look. The test fixture has to stop using shared fakes with setters. Instead it should build the visible caption and tool-tip from the result, falling back to the design caption when no caption is returned.

The tests should pin down several things. On a fresh file in the native language, captions are seeded with the design texts and tool-tip and help keys with the untranslated marker. Non-caption classes get no caption key. A second load leaves the file byte-identical. A found translation must come back as the control's caption and tool-tip.